When a data file is opened with the wrong key, the wrong-key detection can be fooled. If a damaged record happens to decode as the main section, the file is treated as correctly keyed. Then repair throws away the real content as damage and saves garbage under the wrong key. Any section read from a damaged record should be ignored when deciding whether the key is right, so that both repair and check refuse and leave the file untouched.

Right now ReadUnderWrongKey looks through Store.Sections() with std::find for Schema::MainSection. It reports a wrong key only if the list is non-empty and that name is missing. It never asks where a section came from. Under a wrong key, a record that decodes badly is still listed as a section. If its bytes happen to read as "Main", the check passes. Repair then drops everything else as damaged and writes the result out under the bad key. A match that comes from a damaged record proves nothing.

So I only count a main section that came from an intact record. Store.DamagedRecords() is in record order, and section I was read from record I + 1. That lets me walk the sections and the damaged list together in one pass, instead of searching the damaged list for each section. The result for an empty store does not change. I can also drop the <algorithm> include. The test should append an unterminated record to a file already written with the right key, then run repair and check with a wrong key. It should expect exit code 3, the "wrong --key?" message, and the file's bytes unchanged.